The Python binding's quaternion_mul and the core library's quaternion_mul sum the y and z components in different orders. For some inputs their results differ in the last bit. We want one definition of the Hamilton product, summed in a single fixed order, so that Python callers and native callers get bit-identical results wherever the SDK runs.

The binding file has its own hamilton_product in an anonymous namespace, and Python's quaternion_mul is bound to it. Its comment promises left-to-right summation for last-bit reproducibility. The core qel::quaternion_mul sums y as w·y − x·z + y·w + z·x and z as w·z + x·y − y·x + z·w, while the binding uses w·y + y·w + z·x − x·z and w·z + z·w + x·y − y·x. Float addition is not associative, so the two can disagree in the last bit of y and z. The x and w terms already match. Keeping two copies is what let them drift apart.

I'll put the binding's order into the core function, with the determinism comment next to it, and delete hamilton_product. Python's quaternion_mul then becomes a lambda that forwards to qel::quaternion_mul, keeping the a and b argument names and the docstring. I pick the binding's order rather than the core's so that Python results stay the same. Native callers may see last-bit changes, and anything that compares exact values against them probably needs a look. The test should use inputs where the two orders differ, rebuild y and z with explicit step-by-step sums, and compare with EXPECT_EQ. It should also pin the literal expected floats.